Loading a translation file has two faults. A file whose lines end in a CR alone, with no LF, is not read line by line: text after a lone CR is lost or mangled. Such files should load exactly like the same file with CR LF endings, give the same rows and notation, and write back as the CR LF file. Separately, a frame number longer than the table can hold (12 characters) must never be cut down to some other frame. The read should stop before that line, keep the earlier rows, and say why in its error box.

At present, line splitting for file text treats only LF as a line end. A CR inside a line just ends that line's text: "ab\rcd\nef" reads as "ab" and "ef", so "cd" is gone. A translation file saved with CR-only endings has no LF at all, so it probably arrives as one line cut at the first CR. The fix for this belongs in the shared line reader, which will treat LF, CR LF and a lone CR each as one line end. Translation loading, CD joins and the main reader all use it. Here I only need to prove that the translation path benefits.

The translation test I add takes the existing round-trip cases, one time-based and one frame-based. It turns every CR LF into a lone CR, loads the result, and expects stoppedEarly to be false and the notation to be "Time" or "Frame" as before. Writing the table back with WriteTranslationFile must give the original CR LF bytes. This pins down two things: a CR-only file is read as the CR LF one, and the writer keeps producing CR LF and does not copy the input's line ends.

The second fault is the frame value. The table holds at most 12 characters for a frame, so a longer value must not be truncated into a different, wrong frame. In the main reader the row keeps its text, the value is left empty, and it is listed as a problem. For a translation side I think stopping is the right call. A row whose frame is blanked or invented would quietly misalign the translation, so the load halts before that line. That fits the other fatal cases this test already covers.

The test feeds a valid line, then "{999999999999}{1000000000000}B", then another valid line. The start value has exactly 12 digits and the end has 13, so the limit is exercised right at the boundary. The test expects stoppedEarly and only the row {"1","2","A"}. The box must read "Hiba a file-ban! Csak eddig tudtam betölteni a file-t!" on line1 and "A hiba oka: A következő sorban 12 jegynél hosszabb az érték: " followed by the whole offending line on line2. Naming the line lets the user find the fault. The third line must not appear, which shows nothing after the stop leaks into the table.